The print and progress-chart layout structs still use Hungarian-prefixed member names such as m_nFillRight, m_nLineHeight, m_strHeader and m_nLeft. Other code has moved to plain lower-camel members like m_fillRight and m_left. These types should follow that convention so the naming is consistent across the layout code and its callers. Behaviour and geometry stay exactly the same.

The ProgressChartLayout header describes ProgressSlot, which has a label rect, a bar rect and a fill-right coordinate. It also holds a private area, line height and slot height. Three of these carry type prefixes: m_nFillRight, m_nLineHeight and m_nSlotHeight. The PrintRect fields they build on are prefixed the same way (m_nLeft, m_nTop and the rest). Dropping the prefixes here goes together with renaming PrintRect, PrintLine, PrintColumn and PrintPageLayout at the same time. The header comments refer to m_bar.m_nLeft and s.m_nFillRight, so they need updating too. I'll keep parameter names like nLineHeight for now and limit this pass to members.

This is a pure rename with no logic change, so the compiler catches any missed reference in code. Callers have to follow: the Qt chart painting code, its click handler that reads the aisle id, and the ProgressBar figure fields. The layout unit tests also need their field names updated. Those tests already pin the behaviour, for example fill at 180 for 40 %, the cap at 300, 100 at 0 %, and a height of 75 for three slots. They should pass unchanged apart from the names, which is the check that nothing moved.